The converter model is too expensive per sample. Every channel goes through its own framework IIR filter objects one sample and one oversampled sub-step at a time, so the filter stages cost more than their arithmetic. Mono and stereo should run noticeably faster, and the output must stay bit-identical to today's. Separately, the ZX Spectrum 128 model's output carries a DC offset, because the chip's levels are all positive. The real machine's coupling capacitor removes that offset, so the model should behave like a high-pass at about 3 Hz after the chip.

Today `prepare` builds a vector of `juce::dsp::IIR::Filter<double>` per channel for the pre chain, the post chain and each emphasis stage. Each filter starts from a shared identity coefficient block, and `setSectionSet` gives every channel's filters the set's coefficients. `process` loops over input samples, then sub-steps, then channels. Each filter call goes through `runChain`, which is marked flatten only so that the call overhead is not worse than a section's own work. Every `filterFlushInterval` samples, `snapToZero` runs on each filter.

The cost comes from that structure. Each sample goes through a framework object that reaches its coefficients through a reference-counted pointer, each channel repeats identical arithmetic on its own, and a sample's dependent sections are interleaved with the converter logic. The ZX problem is a missing stage: the level table has no negative values, and nothing removes the mean.

I plan to hold each section as five plain doubles, b0, b1, b2, a1 and a2, normalised by a0. The state goes in a flat array laid out as section, then value, then channel, with the stride rounded up to even. A block then runs in passes:
- stuff the input into an interleaved pair buffer;
- run each filter stage over the whole pass with both channels in one SSE2 register;
- run the converter's sub-steps sequentially, because phase, envelope and gain ranging form one timeline;
- run the output stages, then decimate.

Templating on the section count lets the state stay in registers. I keep the framework's transposed direct form II order of operations exactly so the results match bit for bit. Vectorising across sections would not help, because each section depends on the previous one. The two channels are independent, so they can share every instruction. The old loop stays as a separate sample-by-sample path. It is the reference the passes are checked against, and the fallback when the buffer has fewer channels than were prepared or more than two were prepared, so the state of channels that are absent is left alone.

Several edge cases need care. Passes must end on the flush grid, so that snapping to zero happens at the same `sampleCounter` as before. My snap uses the framework's float threshold of 1e-8, and coupling output below 1e-15 is also flushed. In mono the second lane carries zeros and is never read back. The pass buffer holds `passLength` times `maxFactor` pairs, so I still need to confirm that the oversampling factor can never exceed eight. The scalar fallback could lose bit-exactness if the compiler contracts multiplies and adds into fused operations, so the build flags probably need a look.

Other work follows from this. The header gains the section struct, the pass stages, the coupling constant and its per-channel state, and it drops the identity member. `prepare` computes the coupling pole from the sample rate and sizes the new arrays. `resetState` clears them, `flushTinyFilterState` walks the flat state, and the configure path converts the emphasis coefficients into sections.

Tests should run `process` and the sample-by-sample path side by side and compare them exactly. They should cover every model type, several oversampling factors, mono and stereo, and block sizes that cross both the pass length and the 4096-sample flush grid, with state carried across calls. They should also cover a buffer with fewer channels than prepared. For the ZX model, a constant input should settle to zero mean, and reset should clear the coupling state.